Long grid work gives no consistent feedback today. Export, find and the filter value list show or skip the wait cursor unevenly, and reopening a view or reloading the grid shows none. Each of these should show the wait cursor for its whole duration and always restore it, even when the work fails.

In ExportGrid I currently call QApplication::setOverrideCursor(Qt::WaitCursor) before the switch. I restore it twice: once in a catch (...) that rethrows, and once after the try block. The EAbort path falls through to that final restore. It works, but the pairing is manual and easy to break. The find bar copies the same set/restore pair and has no exception guard at all. Opening the view query, reloading with SQL and reading distinct values show no busy cursor.

I want a small RAII guard, TBusyCursor, in the toolkit. Its constructor sets the override cursor and its destructor restores it. Copying is deleted so one guard means exactly one restore. Qt's override stack lets nested guards stack cleanly. ExportGrid becomes a single guard declaration, so the catch (...) and the trailing restore go away and the QApplication include moves to the toolkit. Where a value has to come out of the busy region, as with FindNext and DistinctRawValues, an immediately invoked lambda keeps the scope tight. A test should check that overrideCursor() is null after a filter the engine refuses.